The contrast ratios the program reports should agree with the figures the accessibility guidelines give, for example the well-known 4.48 to 1 for #777777 on white. Today only the extremes are pinned, so ContrastRatio could use a rough gamma and still pass while mid-range colours, the ones near the pass/fail line, come out wrong. Checks of text legibility depend on these numbers being exact.

The ContrastRatio tests only check that the ratio runs from one to twenty-one and that a colour against itself gives exactly 1.0. Those ends hold for almost any luminance formula: pure white and pure black linearise the same under a plain power of 2.2 as under the guidelines' piecewise sRGB curve. So a wrong transfer function, a wrong threshold, or wrong channel weights would go unnoticed. The gap is in the middle grays and blues, where colours sit near the 4.5 boundary. I need to check whether ContrastRatio or its luminance helper already follows the guidelines: a linear segment below 0.04045 divided by 12.92, ((c + 0.055) / 1.055) raised to 2.4 above it, and the 0.2126, 0.7152 and 0.0722 weights. If it does not, I fix it to match.

I want reference values that do not come from the code under test, so I compute them with a short independent Python one-liner. I keep that one-liner in a comment so the numbers can be reproduced. The cases are #777777 on white (about 4.4781), mid gray 128 on black, and the app's blue 22, 66, 138 against both white and black. Together they exercise all three weights and both sides of the mean. I compare with EXPECT_NEAR at 1e-9 rather than exact equality, because the order of floating-point operations may differ from Python's. I also stream the expected ratio into the failure message so a failing case is easy to identify.